When the serial adapter is unplugged, or the port fails to open, the monitor never recovers. Plugging the adapter back in shows nothing until the user picks the port again. Monitoring should resume by itself once the device returns, without busy-looping while it is gone.

Today, MonitorLink::poll opens COM1 on the first tick and reopens only when the selected entry changes. If the open fails, or the device vanishes, the port stays dead. The Linux read already breaks out on a hang-up, EIO or ENXIO, and the Win32 read ignores the ReadFile result, but the port never records either case. So poll keeps reading nothing on every 50 ms tick and never tries again. I need SerialPort to remember that the device went away, through a device_lost flag carried by the move constructor and move assignment. Then, when no new pick is pending, poll reopens the port if it is not open or its device is lost.

Reopening on every tick would hammer a missing device, so I rate-limit it. I record the time in open() just before the attempt, and poll retries only after monitor_reopen_interval, which is one second. Because open() records the time whether the attempt succeeds or fails, a failing open waits the same interval. The header comment on poll needs updating to match. A test should repoint a symlinked device name at a fresh simulated module after an unplug. It should check that the watchdog blanks the display, that CPU use stays low while the device is gone, and that frames return with no new pick and the port name still COM1.